When the encoding look has already converted a file to Shift-JIS, the text it keeps is split into separate pieces, and any ASCII stretch at the start is not kept at all, so reading must go back to the file for it. Because the text has no single stretch of memory, lines read from it cannot take over the memory they were converted into. The converted text should be kept whole, in one stretch, and the first reading should serve it from there.

Today `ConvertedFile` uses `readAhead_`, `asciiLeft_` and a deque of `MappedBytes` taken from `ConvertedPieces`. While `asciiLeft_` is above zero, `read` reads the ASCII start from the file with `readAsTheyStand`. After that it copies out of the front piece and pops the piece once `taken_` reaches its size. A line can span two pieces, or the file and a piece, so nothing downstream can hold on to the memory a line sits in. I am changing the look so it writes all of the converted text, ASCII start included, into one growing `MappedBytes` owned through a `shared_ptr`. That pointer can then be shared by whatever takes lines over.

Here the constructor takes `text` out of `form.converted` with `std::exchange`, leaving null behind so a later reading converts again. It also records the size, because the buffer may be larger than what was written. `read` becomes one copy bounded by the remaining size, with `taken_` as the offset, and it returns 0 once everything is read. I do not reset the pointer at the end, because holders of the lines may still need that memory. The header must drop `<deque>` and the old members.

Tests should read back a file whose ASCII start is followed by non-ASCII text and get exactly the bytes of a plain conversion, with both small and large `n`. They should also cover a large block that the look converts in two halves, which checks that the second half is appended straight after the first. Finally, reading past the end must return 0.